There is no way to rename a stored ideal day. Today a user can only save it under a new name and then delete the old one, which loses the day's history and breaks any other workstation that has the day open. The user needs a rename that keeps the day's rows and versions together and records the rename. Another workstation showing the day, with or without unsaved edits, should notice the new name and follow it rather than treat the day as deleted.

The store keeps the days it lists in Idealtag and their rows in Template. RowsOnScreen remembers whether the day was listed when it was read, so a save can tell that a day disappeared from the list meant it was deleted elsewhere. A rename elsewhere looks exactly like that, because the name is the only handle we hold. To tell the two apart I will keep the identity of the day's Idealtag row as listingId, both in DayInStore and in RowsOnScreen. The day query selects that row's rowid in place of NULL. A rename changes the name but keeps the row, so renamedAs can look up the identity and return the current name. On the server, identities are never reused. On the file they probably can be, so the saved listing id has to come from what the file says now.

renameDay works in one transaction. It moves the Template rows and the versions to the new name and records a version for the rename. It returns NameTaken, changing nothing, when the target name is listed or has rows. That needs a version cause beyond the old saved/not-saved boolean.

Tests should cover both backends, with the other workstation modified and unmodified, and check that it follows the new name.